Parsing a large JSON reply is slower than it should be. An object with many members seems to get slower the more names it holds, likely because each name lookup walks every member so far. Building and freeing a tree of many small elements also costs one heap call per node. I want big objects to parse in linear time and whole trees to be built and dropped cheaply. Small objects must behave exactly as before: same member order and the same answers for names, duplicates included.

Today an object keeps its members in order in a BlVector, reached through MemberAt. Finding a member by name probably means comparing names down that list, and the parser likely does such a lookup for each name it adds. That makes an object with many names quadratic. Every element and member is created with new and destroyed through its virtual destructor, so a reply with thousands of nodes makes thousands of heap calls. A decoded string value is also copied into its BlJsonString.

I keep the ordered vector, because the writer and the by-index accessors rely on that order. Beside it I add a HashIndex of positions by name. It only comes into use once an object reaches kIndexedFrom (16) members, so small objects keep the plain scan and pay nothing extra. When the count reaches that threshold, IndexMember has to index every member added so far, not just the new one. Position then becomes the one place that answers "where is this name", whether it scans or uses the index. I still need to check how duplicate names resolve today and make the indexed path return the same member. I also need to check any removal or replacement path, because positions shift and the index would go stale. HashText is exposed so that every caller hashes a name's units the same way. For memory, BLOCK_POOL_ALLOCATED goes on both BlJsonElement and BlJsonMember. Deleting through the virtual destructor must still reach the pool for every subclass. A move constructor on BlJsonString lets the parser hand over its buffer instead of copying it. The writer becomes a friend so it can read names in place.

Tests should cover objects just below, at and above 16 members. Lookups must agree before and after indexing, including with duplicate names and after any mutation. A large object should parse quickly, and freeing a deep tree through a base pointer should work cleanly.